Today, opening a note gives only an empty window whose title shows the file name. The note is never read, no page is displayed, and there is no menu. The main window has to become a real editor window. It should load the note, or start a new untitled one, and show its first page in the editing view. It needs a left pane reserved for the page tree, and a menu built from the window's commands. It must select the page named on the command line, turn pages and switch to the back page. A note that can't be read must leave no window behind, and grid settings must persist.

Right now CMainFrame is a bare QMainWindow. It stores notePath_ and japanese_, resizes to 800 by 600, and sets its title through CMainFrame_titleText. It holds no document and no view, so the openNote hook in the app can only build the frame and show it. The editing view, CChildView, is a QAbstractScrollArea. It asks a ChildViewHost for everything about the page: the current figures and canvas, the page number, page turning, going to a page, the back page, grid changes, the language and a window id. The frame is the natural host, so I'll have CMainFrame inherit ChildViewHost privately and keep those overrides out of its public surface.

The constructor is going to need more than a language flag. It also needs the work folder for working files, the grid settings from the settings file, and a callback so grid commands can write back. Adding parameters one by one would keep growing the signature, so I'll group them in a CMainFrameOptions struct. I'll keep the old (path, japanese) constructor and have it delegate to the new one, so existing callers still compile. The window builds the view as its central widget. The left pane is a dock with no features, an empty title bar widget and a placeholder 160 pixels wide. A real dock gives the page tree a place to land later without changing the layout. After that I create the command table, let CChildView_registerCommands fill it, and build the menu bar from it.

LoadNote clears any open document first and makes a fresh NoteDocument in the work folder. It then reads through NoteReader_read with AppCounters and the frame's own QtTextMetrics. The tricky part is failure. A half-read note must not leave working files or a stale path behind, so on error I clear the document, swallowing any secondary error from that cleanup. Then I reset doc_, clear the path, refresh the title and the view, and rethrow the original error for the caller to report. On success I make page 1 current if it exists and isn't already current. An untitled load, which is a template turned into a new note, keeps the path empty. NewNote makes a one-page untitled document. The destructor clears the document too, again ignoring errors, because a destructor must not throw.

Each time a page is shown I push the options' grid settings onto the working canvas, then tell the view the page changed. GridChanged does the reverse: it records the new settings and forwards them through the callback. SelectPageByText takes a string of all digits under ten characters as a page number. Otherwise it tries FindPageByName, which covers page and figure ids, and then a page title compared without case. TurnPage stays within 1 and lastPageNumber. SwitchBackPage remembers returnPageNumber, goes to page 0, and on the way back falls back to page 1 if the remembered page is gone. CurrentPage supplies page 0's figures as the back layer whenever a back page exists and we are not on it.

Other code has to follow. The app's openNote hook must fill in the options, wire the grid callback into app.settings, and pass an empty path for untitled notes. openFirstNote should report an unreadable file as well as a wrong format, rather than letting it escape.

Tests should cover several cases. A failed load leaves hasNote false and the path empty. An untitled load keeps the path empty. Selecting by number, by title ignoring case, and by figure id should work, and an unknown name should answer false. Page turning must stop at both ends. The back-page switch should return to the remembered page. Grid settings should be applied to shown pages and reported back through the callback.